On the console screens (the multiplayer lobby, the editor, login, main menu and others), two things look off. The engraved captions on the steel panels can run into the panel's corner screws. Each screen also builds its push-button bitmaps with its own copy of the same code: font, label, frames, staging. Captions should sit clear of the screws on every panel. The buttons should come out looking the same on every console screen, without each screen keeping its own copy of the button-staging code. Otherwise the next look tweak drifts out of step between screens.

Right now drawLobbyArt engraves five labels (hosts, address, players, scenario, messages) straight into their fixed rects with engravedText. It takes no account of which steel panel each label sits on. The last steps are staging the background and then looping over kButtonTexts. It makes one 13pt narrow bold font call before the loop, and each pass builds pushButtonFrames at buttonX(i), buttonY(i). It wraps them in frameStripFile and stages each under buttonBitmapName. The editor, login, main menu, stateroom and the tabbed consoles all carry near-identical copies of that loop.

For the labels, I'll pass each rect through clearOfScrews together with the panel it belongs to. Hosts, address, players and scenario take kLeftPanel. Messages takes kRightPanel. That panel mapping is the one thing I could easily get wrong here. A test should check that each adjusted label rect stays inside its panel and avoids the screw corners. It should also check that a rect already clear of the screws comes back unchanged. The panel's screw positions probably come from steelPanel, so the helper has to agree with it. I need to confirm that in the shared header.

For the buttons, I'll collect ScreenButton entries (x, y, width, height, text id) into a std::vector. Then one call to stageScreenButtons with the context, texts and kMultiGroup does the rest. I'd rather use a plain description list and one stager than a per-button helper. A per-button helper would still leave the loop and the font setup in every file. With the list, the tabbed consoles can also put their tab row and lower buttons into one list. This file then needs console_screens.h and <vector>, and drops the local buttonFont.

Every other console screen moves over the same way, so they all share one path. Stage names must stay the same. The stager must keep naming bitmaps with buttonBitmapName(x, y) so the runtime layouts still find them. A test should pin down the staged member names for the lobby's buttons and check that each strip still matches the button's width and height.